Starting a run is not refused when one folder is a bind mount of a folder inside the other, for example a target that bind-mounts a source subfolder. The two paths share no ancestor, so the nesting check calls them separate and the run copies into itself. Such pairs should be refused as nested, or as identical.

Today `parse_mountinfo` keeps only three things from each mountinfo line: the mount point (field 4) and the type and source after the "-" separator. `mount_of` and `mount_in` can name the mount that holds a path. Nothing tells which file system a mount belongs to, or which of its folders appears there. Two mount points of the same device under different names therefore look unrelated. I will also keep field 2, the "major:minor" device, which needs no unescaping, and field 3, the root within the file system, which does.

With those I can add `path_in_file_system`. It strips the mount point from the canonical path, leaving the path whole when the mount point is "/". When the root is "/" or empty it returns that rest, or "/" if the rest is empty. Otherwise it puts the root in front. Paths from the same device can then be compared as plain text. I compare the text rather than walking inodes with stat, because st_dev alone does not say where a bind root lies.

The fallback in `mount_in` leaves the device empty. The caller must treat an empty device as unknown and never match it. `current_mounts` hands out one snapshot, so the source and the target are looked up against the same table.

The test bind-mounts src/Archiv onto tmp/bind and expects Nested in both directions, and also for a target below the bind that does not exist yet. It runs only when `mount` succeeds.